The frame UI factories (the tray icon, main dialog and about box) take the concrete CMainFrame, so every platform UI and test fake is tied to that class. They should accept the monitor abstraction instead, so views and fakes depend on what the frame does rather than on the window class.

Right now FrameUi declares createTrayIcon, createMainDialog and createAboutBox as taking a CMainFrame reference. The header that declares them forward-declares CMainFrame, and its TrayIcon comment says commands come back through CMainFrame::onCommand. WinFrameUi, QtFrameUi, FakeFrameUi, the bench's QuietUi and the other test doubles all override these with the concrete type. The views only need the frame as the target for commands and callbacks, so I will have them take a Monitor reference. I will retarget the forward declaration and the comment to Monitor. The override keyword makes the compiler catch any subclass I miss.

In this header I only change the three declarations. The Qt and Win implementations, the fakes, and FakeFrameUi's makeDialog std::function signature have to follow. Probably makeMonitorDialog, makeMainDialog, makeAboutBox, QtTrayIcon and CAboutDlg need to accept Monitor too, and that still needs a look. I also have to confirm that CMainFrame really is, or derives from, Monitor, because the bench still creates a CMainFrame. EngineRig reaches the ports through FrameTestPeer instead of portsForTest, so that test hook probably moves out of the frame class. Tests should still build and still record tray.create, dialog.create and about.create in order.